After `replaceFile` moves a LAS writer's output to a new FILE, `close` reports a wrong byte count. It subtracts the header's start in the old file from the new FILE's position, so an empty new FILE behind 36 bytes of other data gives -36, and points split across both files give -8. `close` should return the bytes the writer actually put out, summed over every FILE it wrote to. A FILE that simply continues the old one's positions must still give the same number as today. The header comments should also state the `replaceFile` contract and which header fields the writer reads after open.

Today `close` reads `stream()->position()` and returns that position minus `written.header_start`. That only makes sense while the writer has used one FILE. After `replaceFile`, the position belongs to a different FILE, but `header_start` is still an offset into the old one. The subtraction mixes two coordinate systems. The result is negative or too small unless the new FILE happens to continue the old FILE's positions. The existing `ReplaceFileSendsLaterOutputToTheNewFile` test even expects 28, just the point in the new file, and drops the 227-byte header that went to the old file.

My fix is to count in segments. I record where counting started in the current FILE, starting at `header_start` in `writeBeforePoints`. I also keep a running total of bytes that went to earlier FILEs. In `replaceFile` I first let the record writer hand over the records it still holds, so they are counted in the old file. Then I take the old FILE's end position and call `output.replaceFile`. If that fails I return false with nothing changed. Otherwise I add the old segment's length to the total and restart counting at the new FILE's own position. `close` then returns the total plus the current segment, computed in one helper.

I prefer this to counting bytes inside the stream. It needs only position queries, like those the writer already makes, and it leaves `ByteStreamOut` alone. It also keeps the documented meaning: bytes written from the header on. An unknown position must not turn into a plausible wrong number. If any position query fails, or a segment would come out negative, the total becomes -1. It stays -1, and `close` prints its existing "querying the output position" line and returns 0. Replacing a FILE with itself should also work: the old end and the new start are the same position, so close's count is unchanged. Both new fields have to be reset with `written = Written()` at open, so the total probably defaults to 0 there.

While I am here, the word "layout" means two things in this file: the header's byte layout at the top, and the point's items. I rename the open-time struct `Layout` to `PointEncoding`. `describeLayout` becomes `describeItems`, `servesLayout` becomes `servesPointItems`, and `written.layout` becomes `point_items`. `writeLayoutFields` becomes `writeSizesAndPointFormat`, which says what offsets 94 to 106 hold. `Life::kOpenFailed` is set as soon as the stream is taken, before open has failed or succeeded, so `kHeldNotOpen` is the honest name. The check in `updateHeader` follows the rename. The header's own declarations of these names need the same edits.

The header documentation changes too. `replaceFile` should point to `LASwriterOutput::replaceFile` for the shared contract. It should add that later header patches land at the header's offsets in the new FILE, which is right only for a FILE that continues the old one's positions. The comment listing which header fields are read after open should be spelled out per call.

Tests should pin the new count in three cases, each with the old FILE holding 36 bytes of other data before the header. With no points and an empty new FILE, close gives 227 (it was -36). With two points before and one after, it gives 311 (it was -8). When the new FILE already holds 319 bytes, continuing the old one, it still gives 311. Each case should print nothing and leave `failed()` false. Each should also check that the old file holds 36 + 227 + 28 per earlier point, and the new one its prior bytes plus 28 per later point. The existing expectation of 28 becomes 227 + 28.